On the wizard's profile name page, a name or comment longer than its field is shown scrolled to its end, so the text cannot be read from its beginning. Also, after a note about a taken name appears, going Next and then Back brings the page back with a blank gap where the note was. Both texts should read from their start, and the page should return with its original layout.

LoadFromProfile fills edtProfileName and edtComment with setText. A QLineEdit leaves its cursor at the end of the new text, so a long default comment opens scrolled to its tail. The fix is to set the cursor position to 0 on both fields after the text is set. Other options, such as changing the alignment or the field width, would not reliably show the start of any text that overflows.

SaveToProfile blocks signals on the name field, writes back the stored name, and clears lblStoredName. Clearing only empties the label. It stays visible and keeps its row in the layout, so the comment field appears shifted when Back returns to the page. Hiding the label as well gives that space back. I need to check that whatever shows the note calls show() again, and it probably does, since the note is visible after typing. A test should type a taken name, go Next and then Back, and check that edtComment's geometry is what it was, that the note is hidden, and that the comment's cursor position is 0.